Setting a channel's limiter threshold rewrites the whole limiter block. Today the device's other limiter fields come back altered, with fractions the panels would cut lost. Changing the threshold should leave every other field exactly as the device reported it.

For the limiter threshold, applySet reads the channel's whole block with link.request. It decodes that into LimiterParams and overwrites threshold. It then calls limiter::encodeBlock into a zeroed buffer of limiter::kBlockLength. That round trip probably loses information in the other fields. The task says the panels would cut fractions, so decoding and re-encoding likely quantises or drops bits. A plain threshold change then quietly edits attack, release, or whatever else the block holds.

I'd rather not widen LimiterParams or make encodeBlock lossless, since that touches shared code. Instead I take r->payload as it came back and change only two things: I put the channel byte at offset 0, and I write the new threshold as an f32 over bytes 2–5 with proto::PayloadWriter. The decode step still stays, as the check that the device answered. One assumption needs a look: the reported payload must be at least as long as the block and use that layout. A test should set a threshold on a block whose other fields hold odd values and check those bytes go out unchanged.